Copying a RunReport and then discarding the original leaves the copy broken. Its interned text lookup still points into strings owned by the original, so adding to the copy later misbehaves. A copied report has to keep counting correctly on its own after its source is destroyed.

RunReport's Interned struct keeps its texts in a deque of strings. The unordered_map keys are string_views into those strings. Within one object the views stay valid because deque elements never move. The implicit copy, though, duplicates the map as it is, so the copy's keys still view the source's deque. Once the source dies, such as the ListReport a test copies its report from, any lookup in the copy's id() dangles. Moving is fine, since the deque's storage travels with it, so I keep the defaulted move operations.

I'm writing a copy constructor that copies the names and then rebuilds the ids by walking the new deque. This reserves first and maps each name to its index. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment guard. I'm declaring all five special members explicitly in the header. The test should copy from a report inside a scope, add a verdict to the copy after the scope closes, and check that the updated counts, percentages and per-domain CSV row are correct.